The workbench has no way to work on tasks. A user should be able to open a task, see its header above the room, have the program checked against it (F10), and close it again. A check must not overlap with a normal run, and Stop must end it.

The main window class in this header owns the browser, the template expander and the dialogs, but it holds nothing for tasks. The task menu, the header above the room and the check logic belong together, so I want them in one controller object rather than spread through TForm1. I forward-declare TTaskController here and keep a raw pointer, TaskController, that starts as nullptr. The controller is a child of the window, which owns it the same way as AutoComplete. That is why I don't use a unique_ptr, which would delete it a second time. The constructor creates it after CreateDialogs, so the dialogs exist by then.

A check runs like a program run, nested event processing included. So ProgramRunning has to report true while the controller is checking. StartRun has to refuse to start while a check is going, and the stop button has to call the controller's Stop first. Every call site checks the pointer for null, because the controller may not exist yet early in construction. The commands test should pin down the new "Úloha" menu, which sits between "Spustiť" and "Nastavenia" and holds the open, check (F10) and close items.